Uploads to the device fail in ways the log cannot explain. Every stall is reported as "Read timed out.", even when the device stopped taking the request body. A peer that trickles a few bytes just often enough never times out at all. When the device answers early (an error while the body is still going out), the client keeps writing until it stalls. A reset during the upload can even be taken as a whole exchange. Stalls should say whether writing or reading stopped and for how long. Too-slow transfers should fail. An early answer should end the request as failed, with what the device said kept for the log.

Today `waitReady` has only two messages on timeout: "Connect timed out." or "Read timed out.". `write` always passes `Failure::ReadTimeout`, even when it is waiting on `POLLOUT`, so a device that stops accepting the body is logged as a read stall. The caller in the client file repeats those fixed strings instead of asking the connection. I want the text made in one place, `stalledText`. It takes the failure kind and the limit it hit, and prints the seconds with one decimal only when the limit is not a whole second. The existing rows then read "Write stalled: the device took no data for 0.7 s" and "Read stalled: nothing arrived for 1.5 s". `write` picks `WriteTimeout` when it waits for `POLLOUT` and `ReadTimeout` otherwise. With TLS a write can need a read first, and that wait really is on reading.

The inactivity limit alone is reset by every byte, so a slow trickle never trips it. I want a floor across the whole exchange. `beginExchange` starts a timer and zeroes a byte count. `write` and `read` both add what moves. `tooSlow` fails once the elapsed time exceeds `inactivityMs` plus the time the bytes so far would need at `floorBytesPerSecond`, clamped to at least 1 so it never divides by zero. Adding the inactivity allowance keeps the first moments of an exchange from failing instantly. I check it on each `write` and inside the wait loop, but not while connecting: that phase has its own limit, and the exchange has not begun. If the timer was never started, the check does nothing.

An early answer needs two places. Before each write block, `peerSpoke` polls for input with zero wait and also asks OpenSSL for pending bytes, since a TLS record may already sit decrypted in the buffer where `poll` cannot see it. While blocked on `POLLOUT`, the wait also asks for `POLLIN`. Readable, hang-up or error all mean the device stopped taking the request, and the result is `PeerAnswered`. Watching is only on when the request has a body. For a bare GET, a fast answer arriving while the head goes out is normal, so the client passes `request.hasBody()`.

The old `read` cleared a `Closed` failure as soon as data arrived or the peer closed. So after a reset mid-upload, the answer could be read and the exchange looked whole. Now both `Closed` and `PeerAnswered` still let reading go ahead, so the answer can be logged, but the failure is kept. The request can never be reported as complete. I drop the reset that happened on received data entirely, and keep the reset at end-of-data only for reads that did not follow a cut write. I still need to look at how a close seen during an ordinary read of an answer sets `m_failure`, to be sure a normal end of data still comes back clean.

On the client side, `connectionFailure` returns `errorText()` for every timeout-like kind, including the two new ones. A new `stoppedReceiving` reads the early head and up to 4096 bytes of its body. It reports "stopped receiving after X of Y bytes" together with what the device answered, or that it closed. For that the `handed` count has to live outside the body branch.

Tests should pin down several things. The silent-upload row must give the write-stalled text. The silent-answer row must give the read-stalled text with 1.5 s. A server that trickles below the floor must fail with "Too slow". A server that answers mid-body, for example with an error status, must yield a failed socket result that carries the status and the body excerpt. A reset mid-upload must never produce an ok result.